When a paste would push the table past its row limit, the error message counts every table row, probably including the non-entry rows above the entries. Users only think in entry rows, so the numbers look wrong. The message should state both the would-be count and the limit in entry rows.

Today the "one row past the bound" case pastes 7 lines at row 3 and expects the message "would make 11 rows, and the table holds at most 10." The 10 matches the full row count that the "up to the bound" case expects after a successful 6-line paste. The user, however, edits entries and sees fewer rows than that. The wanted text is "would make 9 entry rows, and the table holds at most 8". Both figures drop by the same 2, probably the non-entry rows at the top of the table. I need to find where the message is built and subtract that offset from both numbers, not hardcode it.

The limit check itself should not move. The "up to the bound" case keeps expecting row count 10 and the pasted rows at QPoint(1, 3), so only the wording changes. If I shifted the comparison instead, off-by-one bugs could slip in at the edge. The test should pin the exact new string, so both numbers must stay consistent and the phrase "entry rows" is fixed.